The report tests can only build their fixture database by loading a SQL script over the delivered plan database. Nothing gets us the delivered database exactly as it is installed, with no rows added. That matters because we want to check that every report layout prepares on an empty installation as well as on the filled fixture. Only then does a misspelt column name get caught whatever data is present. The golden tests also need to start from the bare delivered database and add their organisation rows, rather than swapping out the fixture script for their own.

Today FixtureDatabase copies crix2.mdb from the share directory and makes it owner-writable. It then always pipes a script into sqlite3: by default tests/fixtures/reports/fixture.sql, or whatever path the caller passes, followed by extraSql. The golden tests use that second parameter to swap in their organisation.sql. No caller can get the delivered database untouched, because a script always runs, so an "empty installation" case is impossible to express.

I'll replace the script-path parameter with a choice of rows: the fixture's rows, or the delivered database as installed. The single-argument constructor keeps its meaning by delegating to the fixture case, so existing calls like FixtureDatabase(QStringLiteral("ALTER TABLE ...")) still work. I could keep the path parameter and pass an empty file, but that is awkward for callers and still launches sqlite3 for nothing. A choice of rows states the intent better. The golden callers then read organisation.sql themselves and pass its text as extraSql. One of them appends its own script after it, and organisationSql has to end with a newline so the two don't run together. The fixture file is still opened unconditionally, which is harmless. When the resulting script is only whitespace, I skip sqlite3 entirely, so a Delivered database with no extra SQL needs neither the tool nor a load step. The error check stays the same when a script does run. The header comment should stop mentioning other scripts.

The new test should prepare every layout from reportLayoutIds() on both the delivered and the filled databases, and require at least one page each. It should also pin the exact message when an item names a column its query lacks. For example, set Workstation's "Vendor" field to "VendorName" and expect PrepareFailed with the report, band, item, column and query all named.